The Tessaly session test needs to check what Replace All does to free-text cells, such as names and locations. The case-insensitive, non-recursive replace-all rule is private to the grid session file, so the Tessaly test cannot use it. The same rule should be available to both session tests so their expectations stay identical.

Right now `ReplacedAll` is a file-local helper next to `Discards` in the grid session source. It uppercases both the text and the search string, finds each hit in the uppercased copy, and splices `with` in place of the original characters. Searching resumes after the hit, so the replacements are never searched again. An empty `find` returns the text unchanged. The Tessaly session now needs the same prediction for its new replace-all check. I don't want a second copy that could drift, so I'm moving the function into the cell model namespace beside `RtfPlainText`, declaring it in CellModel.h with its comment, and having the grid session call `model::ReplacedAll`.

The behaviour stays the same. Offsets taken from the uppercased copy are applied to the original, which works because `std::toupper` maps one byte to one byte. Multibyte UTF-8 is only folded for ASCII, and that is probably fine for the tests. A test should cover mixed case, adjacent hits, a `with` that contains `find`, and an empty `find`.